The Skellig setup tool and the Vantor protocol tool each keep their own copy of the Qt dialog frontend and status line widget. Fixes and tweaks have to be made twice and can drift apart. Both dialogs should use one shared implementation.

CSkelligDlg holds a QtFrontend and a StatusLineWidget from setup_tool/qt, and CVantorDlg holds near-copies from protocol_tool/qt in namespace vantor. The only real tool-specific input is the program name used as the message box caption, which the vantor frontend reads from kProgramName. I'll move one copy into a shared qt_shared module and namespace, named DialogFrontend. The caption becomes a constructor argument instead of a per-namespace constant. That beats templating or per-tool subclasses, since a string is the only difference. Each dialog header then defines its own kProgramName ("Skellig", "Vantor") and pulls in StatusLineWidget and ToDisplayText with using-declarations, so the dialog .cpp files barely change.

Constructor call sites must pass kProgramName. Files that included the old qt_frontend.h just for kProgramName, such as the vantor validation dialog, should include vantor_dlg.h instead. The old setup_tool copies and any build entries still need a look and removal. Tests should check that message boxes carry the right per-tool caption. Naming the box "messageBox" makes it easy to find. While merging, I'll have showText clip to kMaxLength, and a test should check that overlong status text is truncated.